One test-case entry in the PublishBatchTest table, the "its times touched" lambda that calls utimensat, runs past the project's line-length limit, so the file does not pass the formatter check. The file should conform to the formatting rules while keeping the test's behavior exactly the same.

In AFileHandedOverAsItIsIsTheUsersOwnAndWhatThePluginPubli..., the test builds a table of cases. Each case pairs a description with a lambda that does something to the file, such as leaving it alone, reading it, touching its times, rewriting it or replacing it. The "its times touched" entry puts its label and its ASSERT_EQ(::utimensat(AT_FDCWD, file.c_str(), nullptr, 0), 0) lambda on a single line. That line is clearly longer than its neighbours and probably over the configured column limit. The fix is to wrap it the way the formatter would: the label stays on the opening line and the lambda moves to a continuation line aligned under it. This matches the existing "replaced by another file" entry, which already breaks after the label.

I am changing whitespace only. The label, the lambda body, the assertion and the order of cases all stay the same, so there is no new behavior for a test to pin down. Running the formatter check over the file is enough to confirm the fix.